The export layout and history names, their file extensions and their unit labels are each spelled in several places: the header, the command-line checks, the plan reader and the export code. Any name outside the known set quietly falls back to columns or acceleration. The vocabulary should live in one place, and unknown names should be reported rather than guessed, so the command line, plans and fit files all stay in agreement.

Today `layout_of` and `history_of` take any string and, through ternary chains, return columns or acceleration for anything they don't recognise. The header comment says only that names "must be valid". `export_extension` is a switch, and `export_quantity` spells out "acceleration(gal)" and its siblings again. The export subcommand passes literal word lists to `word_in`. Fit's `fit_endings` walks a list of name strings, converts each one through `layout_of`, then calls `export_extension` on the result. So adding a layout means editing four or five places, and a typo in a plan silently becomes columns.

I'll put a small `named<Value>` record (value, name, detail) in the header and build two constexpr arrays from it: `export_layouts`, whose detail is the extension, and `histories`, whose detail is the quantity label. Lookups by name return `std::optional`, so callers must handle an unknown word. `layout_names`/`history_names` feed the CLI checks. I'm reusing `export_layouts` as the table name, so the old string list in the plan header has to go. Plan overrides should hold `export_layout` values, which means the plan reader probably needs to turn unknown names into errors; that still needs a look. Tests should pin each name to its value and back, check that the extensions and labels come out unchanged, and check that an unknown name gives nullopt.